When the disk is full, changing a setting can leave "config.ini" cut short or empty, and nothing reports it. Losing the user's configuration that way is worse than losing one change. Every settings change should replace the file completely or leave it untouched. A failed write should be logged, and the reason, naming the file, should be available to the interface.

Today every slot writes through the member QSettings, which saves the file itself through a buffered QSaveFile. On Qt 6.4 that save can commit a short file on a full disk and still report no error, so checking settings.status() tells me nothing. I keep QSettings only for reading. A private store() takes the changes, writes the kept keys plus the changes into a temporary INI file beside the real one, and reads it back under another name. The other name matters because QSettings caches files it wrote and would hand back its own values. The real file is replaced only once every key has come back equal, and then atomically. When it fails, writeError records why and the log says so. When it succeeds, writeError is cleared.

The edge cases are a missing file, an existing one, a fully full disk and a disk with a little space left. I also need to check that the reading QSettings sees a replaced file whose size did not change. Tests should pin down that the bytes stay the same after a failure, and that a same-size change is read back.